When an updating client starts a new release and waits to hear whether it started, it only learns "it runs" or how the process ended. A child that exits with code 0 before its frame loop looks like one that was closed. A child that cannot run on this machine (no display, no OpenGL) looks like a broken release, and its reason is lost. Outside signals other than a close request count as the release's failure. The started client should say how its start went: running, closed, or cannot run here with the reason. The waiting side should tell these apart from a real failure.

Today the started client calls reportClientStarted, which sends one byte of value 1 on the report socket and closes it. waitForClientStart treats any byte as Started. When the channel closes with no byte, it reaps the child and decides with endedByClosing: exit code 0, or a close signal, gives EndedEarly, and everything else gives Failed. That guesses from the exit status what only the child knows. A client that quit cleanly for some other reason before its frame loop passes as "closed". A client that ran into a machine limit, such as no display or no OpenGL, is indistinguishable from a crash in the release. Being killed with SIGQUIT, SIGPIPE or SIGUSR1 from outside is blamed on the release.

I want the child to name its outcome in one word on the channel it already holds. 'R' means running, 'C' means a close request ended it, and 'E' means it cannot run here, followed by the reason text. I keep a small table from report to byte so both directions stay in sync. reportClientStart takes the report and an optional reason. It sends the whole word with transferWhole, still using MSG_NOSIGNAL because a gone parent must not kill the child, and returns whether it was told, so the caller can tell if anyone heard. The reason is capped at kMaxReasonBytes. I send it as one piece right after the letter, rather than adding a length prefix or a second message, because the writer closes straight after and the reader can read to end-of-stream.

Compatibility matters. Older releases send byte 1, and a newer one might send something this client doesn't know. Any unknown byte still proves the child got far enough to speak, so reportFor maps it to Running. On the reading side, after an 'E' I read the reason with a poll loop. It is bounded by the byte cap, a one-second deadline and a close request, so a child that writes the letter and then hangs with the socket open cannot hold the updater. Only after that do I reset the pipe and reap in the background.

Without a word, the rule flips. Any exit, 0 included, is a failed start, because a child that works properly always speaks before ending. A signal counts as the child's own failure only if it is in kOwnFailureSignals: the crash signals, the resource-limit ones, SIGTRAP and SIGSYS, plus SIGKILL. SIGKILL is there because the OOM killer uses it and because someone ending a hung start would have closed a healthy one instead. Every other signal came from outside and says nothing about the release, so it gives EndedEarly. I export isOwnFailureSignal so callers can apply the same rule elsewhere.

Because signals now carry meaning, the child should start with predictable signal state. I pass spawn attributes to posix_spawn. That helper probably comes from write_signals.h, and what it sets still needs a look. The header needs the StartReport enum, the new ClientStart::CannotRunHere, the reason out-parameter and updated comments. The client's main path should call reportClientStart with Running where it used to report started. It also needs Closed and CannotRunHere paths before the frame loop, and the updater has to treat CannotRunHere as not the release's fault.

Tests should pin several things. Only the first report is sent, and its bytes are exact ("E" plus the reason). Each word maps to its outcome, including byte 1 and an unknown letter giving Started. A reason longer than the cap is cut, and a writer that stays open is not waited on much past a second. On the no-word side, exit 0 and exit 1 both fail, KILL, SEGV and ABRT fail, and TERM, QUIT, PIPE and USR1 end early.